Update rows that have no usable time at all are never resolved by the next-stage lookup. A waiting row with neither a download time nor an install time, or a downloaded row whose install time is empty or NULL, is skipped outright instead of being listed apart like rows whose time does not read. These rows stay in a pending state forever and never get closed. Any stage that can never come due should be listed apart so it can be closed, and the next-stage test should cover empty and NULL times in these cases.

Today the next-instruction query drops every candidate whose start time is empty. Because NULL compared with an empty string is not true, NULL start times are dropped as well. As a result, selectNextInstructionData never sees a downloaded row whose install time is empty or NULL, nor the download stage of a waiting row that has no download time. It only sets aside rows whose time is present but unreadable, or reads as the epoch. A row that never reaches that code is never closed, and it probably stays pending indefinitely. The fix belongs in the query and in that decision. The query should keep empty and NULL times and carry a flag marking a row with no download time. The reader should treat a NULL column as empty text, and a waiting row whose download time is missing should count as a next stage that gets listed apart.

The test's Row struct already allows NULL for downloadStart, but updateStart is always quoted. The insert therefore needs to write NULL when updateStart is null, and the comment should say so. I also want to extend the doc comment so it mentions empty times and waiting rows with no time at all.

The new case needs four rows that together pin the edge cases. The first is waiting with both times NULL, so it is listed apart. The second is waiting with an empty download time and an unreadable install time ("soon"), so it is listed apart because it has no download. The third is downloaded (status 12) with an empty install time, so it is listed apart. The fourth is waiting with a real download time and an empty install time, and it should be chosen by its download time (may1). Its empty install stage must not be listed apart, because a waiting row's install time is judged only after download. The rows listed apart should follow the query's start-time order, which gives NULL first, then empty, then "soon". The case encodes that order as {0, 2, 1}.